The source printer test builds its dictionary and list by hand: it puts them in local arrays and fills their record fields directly. That no longer matches how the tree holds its nodes, since node parts are now reached through accessors and nodes are made in an arena. The test should build the same nodes in the supported way, so it compiles and still checks indentation at each depth.

PrintValueIndentsToTheGivenDepth currently builds a DictNode and a ListNode by brace-initialising them over local arrays of KeyVal and Value, passing a std::span as the items. Elsewhere the tree is moving so that a node holds its parts after its own record, reached through items(), children() and attributes(), and is allocated through a make function in an Arena. Aggregate construction over a span therefore stops matching the node layout. The shared test header is gaining make_list and make_dict helpers that take an Arena and an initializer list. I'll use those instead of copying the Node::make generator call into each test.

Here I declare a Profile::Arena in the test body, which keeps the nodes alive for the whole test, and include tree_access.h. The dictionary still holds "k" mapped to 1. The list still holds that dictionary, a quiet NaN and the int64 minimum, in that order, so the expected text at each depth does not change. The source update test needs the same rework.